If the app is killed while a new project is arriving, whether by duplicate, hand-over or import, the next launch can leave that project half-listed: either a folder on disk that the list never names, or a name that is never properly settled. At launch, each such project should end up either fully listed or taken off the list, so users don't lose or see phantom projects.

At launch, applicationDidFinishLaunchingWithOptions first calls removeLeftoverTemporaries, then ProjectsList::removeNamesOfMissingFolders, and only then creates the inbox and imports from it. Nothing in that sequence handles a project that was mid-arrival when the process died. It could have its folder in place but its listing not yet settled, which is probably around the list write. removeNamesOfMissingFolders only drops names whose folders are gone, so these cases slip through. The new test cases for Duplicate killed at the list write, and for HandOver and Import killed at and after it, expect both projects to end up listed.

I'll add a recovery step, ProjectArrival::finishArrivalsCutShort. It runs after the temporaries are cleared, so it never looks at half-made copies. It runs before removeNamesOfMissingFolders, so that pass sees the settled list. The duplicate paths in ProjectExplorer call finishArrival once the list write succeeds. The handover and import paths probably need the same call, which still needs a check.